Finding a customer starts every sale, yet in the customer info screen it can only be done with the mouse. You have to click "Lookup...", then click into the last-name box before you can type. Once the search list is open, the only way out is the "X" button. If the list is opened a second time, the old search is still in the box, and new typing is added to the end of it.

Wanted: one key opens the lookup with the cursor already in the last-name box, and Escape closes it. On reopening, the previous search should be selected so that typing replaces it. Down and Enter should still pick a customer as they do today.

Today `CustomerInfo::onLookup` refreshes the list, calls `EditFilter`, hides `Picture1` and then calls `setFocus()` on the `FindCustomer` widget as a whole. That gives focus to the container, not to `Text1`, so a typist has to click before typing. There is also no shortcut on `cmdLookup`. `FindCustomer` emits `Cancel` only from its "X" button, and nothing reacts to Escape. The ticket commands already have keys, so the lookup should have one too. I'll give `cmdLookup` F5 and put the key in its tooltip so it can be found.

For focus I'll add a `focusLastName` method on `FindCustomer`. It sets focus on `Text1` and calls `selectAll`, so a second lookup overwrites the old "sm" instead of turning it into "smsm". Doing this inside `FindCustomer` keeps `CustomerInfo` from reaching into its child's boxes. For Escape I'll override `keyPressEvent` in `FindCustomer` to emit `Cancel` when the key is Escape with no modifiers. This relies on the line edits and the grid view not consuming Escape themselves, so the event propagates up to the parent. The test has to confirm that from both the box and the list. I'll reuse `Cancel` rather than add a new close path, so Escape ends the lookup exactly as "X" does. The class comment and header get updated to mention Escape.

The test presses F5 on the info widget, waits for the list to appear, and checks that focus is on `Text1`. Typing "sm" should narrow the list to one customer. Escape from the box should hide the list and show `picClient` again. Reopening and typing should leave the text as "sm". Down should move focus into the grid view, and Escape from there should close the list too. A final round of Down and Return should still load Smith.